The simulator answers the setting form of SetTaxRatesAndDecimals with a syntax error, so a client cannot program tax rates, enabled groups or decimals. Setting them should be accepted, and what was set should come back through the reading form and ReadTaxRates.

Today RegisterIdentificationCommands installs a handler for SetTaxRatesAndDecimals. It fails with st::SyntaxError whenever the request carries data. With no data it returns TaxEnablesReply from p.identification. Its comment says setting the rates is meant to come with programming them. Teaching this handler to parse rates would mix the setting concern into the identification feature. The header describes the identification commands as the ones that read things. The commands that set what they read belong to the Setup feature. So I drop the SetTaxRatesAndDecimals registration from here entirely and let the Setup side own both forms. That probably means its handler also has to serve the empty-data reading form, or readers lose the enables reply. I also update the header comment so it lists only ReadDeviceInfo, ReadTaxRates, ReadTaxNumber and RunDiagnostics.

The old test expected a syntax error and unchanged rates, so it has to turn around. It should send a setting request with no syntax error expected. Then it should read the enables back, checking that two decimals are off and only the fourth group is enabled. Finally it should check that ReadTaxRates reports 20, 9, 0 and 5.5.